The score and synth helpers misbehave on degenerate requests. Asking `score_voicing` for zero or negative voices should leave the output list empty, not full of stale notes. Calling `score_drums` or `score_roll` with a step of zero or less should write nothing to the grid, not spin for ever or read an empty pattern. A tone with detuned voices but no per-voice gains should sound the same as one whose gains are all 1. Composers pass such values while sketching, and the tools should quietly do nothing sensible, not hang or crash.

Several helpers trust their counts. If `score_drums` or `score_roll` walks rows by adding `step`, then a step of 0 never moves forward and a negative step moves backward, so the loop may never end or may leave the row range. `score_voicing` takes an output vector that already has entries. If the voice count is not positive it probably returns early without clearing them, or it indexes an empty candidate list. On the synth side, `synth_tone_make` probably reads `voice_gain[i]` for every entry in `detune`, so a short or empty gain list is read out of bounds.

I will guard each entry point directly rather than rely on callers. A step ≤ 0 and a voice count ≤ 0 return with nothing written, and the voicing output is cleared first. A missing voice gain defaults to 1.0, which is the natural neutral value, so a list shorter than `detune` is padded implicitly. I prefer defaulting to rejecting the tone, because "no gains given" clearly means "don't scale".

The tests need to pin down several things. For voicing, a pre-filled vector comes back empty for both 0 and -2 voices. For drums and rolls, steps of 0 and -2 on a fresh two-channel, 32-row grid leave every cell's note at 0 on both channels, and the test must also return rather than hang. For the tone, two detune voices give the same sample data with a gain list of {1.0} and with no gains at all. The data length must be period × loop_cycles, which is 32 × 8 here, so a silent or truncated result cannot pass.